When identify is asked to write the ringed chart as well, it works out the whole sky for the same instant twice. It does this once for the plain chart it searches and again for the ringed picture. Only the view differs between the two; the instant and the observer are the same. The sky for an instant should be computed once and drawn as often as needed. Every caller that draws charts should work the same way.

Today DrawFinishedChart takes the observer and fills a ChartFrame and a SkyObjectTable passed in by the caller, on top of the picture. In Identify that means one call with frame and objects for the unselected chart. Then, under WithChart, a second call computes ringedFrame and ringedObjects from scratch, though they depend only on r.Sky.Observer and the size. Only SelectedSlot changes between the two views. So the astronomy and placement are split from the pixels. I compute the scene once from the observer and hand it to both draws. I take the frame from drawn.Frame, and the table the slot search uses from scene->Objects. I keep the scene behind make_unique, as Find already does for its table, since the table is probably large.

This also removes a quiet risk. The slot found by NearestVisibleSlot now comes from the very table the ringed chart is drawn from. The new signature touches every other caller: Render, Bench, CloseUp and the series DrawState; Find, which never calls it, also takes the scene and stops placing objects by hand. A test should check two things. Identify should report the same slot and write label and ringed-chart images identical to those it writes now. The ring should sit on that slot.